The decode-cost check for BMP, JPEG and PNG only says pass or refuse. Callers also need the stored picture's size and its orientation, and today they get these from separate passes over the same bytes, including the orientation module's own JPEG and PNG walkers. Those passes can disagree with the check about where the decoder's header ends. A JPEG must also be held whole in memory to be checked. Wanted: the check reports the size and orientation as each decoder reads them, keeps the orientation even when it refuses, and checks a JPEG in a file without holding the whole file.

Right now `check(bytes, wanted)` returns a bare `Checked<>`. `checkJpeg`, `checkPng` and `checkBmp` each walk the structure and throw away what they pass over. Orientation comes from `orientation::ofJpeg`, `ofPng` and `of`, which walk the segments and chunks a second time with rules of their own. For example, `ofJpeg` stops outright at a segment length below 2, while the cost walk steps past it by `qMax(length, 2)`. The size probably comes from yet another read. `checkJpeg` also takes a `QByteArray`, so a progressive JPEG sits in memory whole, right beside the coefficients that libjpeg keeps.

I want one walk that gathers a `Header` (a `QSize` and an `orientation::Turn`) as it goes, so there is a single definition of where the header ends. For JPEG I make `checkJpeg` a template over how bytes are reached. The walk only ever asks for a byte with `at` or for a segment's payload with `span`, always moving front to back. An `InMemory` view covers the existing byte-array path. A `Windowed` reader over a `PictureSource` fills a window of at least `SourceReader::chunkBytes` on demand. This beats copying the walk into a second file-based version, which would drift again. If the file now holds less than it did at open, the window stays zero-filled past what was read, and the walk and decode find the end from that. Once this is in place, `ofJpeg`, `ofPng` and `of` go away, their callers move to the `Header`, and the jpegrows reader uses the shared `SourceReader` instead of its own `chunkBytes` and `filebytes`.

For JPEG, the header counts as read only up to the first scan. An `inHeader` flag clears when `scanVisits` succeeds for the first scan, and that is also when the frame's width and height are recorded. It also clears when a reserved marker (0x02 to 0xbf) appears between segments, because libjpeg stops its header there. Only the first APP1 starting with "Exif\0\0" while `inHeader` holds is read, and only when at least 6 payload bytes are present.

For PNG, IHDR must be the first chunk, 13 bytes long, with a matching CRC from zlib's `crc32`. Its sides must be 1 to 1000000, it must use a depth and colour-type pair libpng accepts, and its compression and filter must be 0 with interlace at most 1. The size is kept only at the first IDAT, and for colour type 3 only if a PLTE came before. The eXIf chunk is read before the `cutShort` refusal, so a truncated file still reports its turn. `walk` exists so callers get whatever header was gathered even when the check refuses.

For BMP, `bmpSize` accepts info headers of 12, 40, 64, 108 or 124 bytes. It requires one plane, a depth of 1, 4, 8, 16, 24 or 32, and a compression the reader decodes. The width must be positive, the height nonzero and not `INT_MIN`, and width times the absolute height at most 16384 × 16384. The height sign only sets row order, so the reported height is its absolute value.

Tests should pin down several cases. For JPEG: an Exif segment before the first scan is used and one after it is ignored; a reserved marker before SOS leaves no size; and the windowed check matches the in-memory one, including on a file truncated after opening. For PNG: a bad IHDR CRC or a palette image without PLTE gives an invalid size, and an eXIf after IDAT is ignored. For BMP: negative heights and the 12-byte header are handled. Finally, a refused PNG cut short still reports its orientation through `walk`.